During a market evaluation, each pass of the equilibrium solver rebuilds and fully refactors the price model matrix, even though it changes only slightly from one pass to the next. Evaluations should be able to reuse earlier factors, refining the solve and refactoring only when that does not settle. The iteration's own passes should keep factoring every matrix, as before.

Right now BuildPriceModel does two jobs. It fills PriceModelMatrix, resizing it with Redim when it is smaller than n by n and writing the negated domestic input coefficients scaled by tax factors, with the output tax folded into the diagonal. Then it calls DecomposeMatrix on it in place. So any caller that wants the filled matrix but not its LU factors has no way to get it. The evaluation path in the solver needs exactly that: it wants to keep the raw matrix and solve against factors from an earlier pass.

I will split out a FillPriceModel that only fills the matrix. BuildPriceModel stays as a thin wrapper that fills and then decomposes, and returns false on a singular matrix as it does today, so the iteration's own passes and any other callers behave the same. I prefer this to adding a "decompose?" flag, because a separate function makes the evaluation caller's intent plain. The header needs the new declaration, and its doc comment should change to say that BuildPriceModel fills and decomposes. A test should check that FillPriceModel followed by DecomposeMatrix gives the same matrix that BuildPriceModel gives, and that FillPriceModel leaves the matrix unfactored.